The reconnect test in the ser2net console suite asserts the same fact twice. It checks that the robot received nothing right after the link comes back, then checks that Enter sends exactly 'P'. The separate empty check should fold into the later one, so the test states each fact once and stays easy to read.

After the server returns, the test clears the simulator record, waits until the link is no longer lost, and checks the "Conexión con el robot restablecida" text. Then it asserts that simulator.receivedValues() is empty, presses Enter through FormKeyDown(13), waits for one byte, and expects the received values to equal {'P'}. The record is not cleared between the two checks. So an exact-equality check on {'P'} already fails if anything stray arrived after the reconnect, before or alongside the key. The empty check adds nothing except an earlier failure point.

I drop the empty check and attach a message, "and nothing before", to the equality assertion. That way the reason the vector must be exactly one byte stays written down. The other suites are being trimmed the same way, merging overlapping tests and helpers. The dialogs-empty check stays as it is.